Every read of a table or index page currently costs a system call, and table files are read far more often than they change. Reads of these files should be served without a system call per read, while still returning exactly what the file holds. That must stay true after writes through this handler, writes through another descriptor, growth of the file, and a cut made through this handler, which must read short past the new end. If another process cuts the file while it is open, the read must fail with the usual read error, not end the process.

Today `TPhysicalFile::Read` finds the handle and then loops, asking the operating system for bytes until `count` is done. Each page read by `TDataFile` or `TIndexFile` is therefore at least one kernel round trip. The fix I want is a shared, read-only mapping of the whole file, so that a read becomes a memory copy. The catch is keeping that copy exactly as truthful as the file read it replaces.

I'll map lazily at the first read, sized to the file as `fstat` reports it. Files over `kLargestMappedFile` (1 GiB) are not mapped. I considered extending the mapping on every read past its end, but that would put an `fstat` and an `mmap` back on the path I'm trying to clear. Instead, reads past the mapping go to the file, and after `kRemapAfterReads` of them the file is mapped again at its new length. Because the mapping is `MAP_SHARED`, writes through any descriptor show up in it without extra work. The first page, `kUnmappedHead` bytes, is always read from the file. A header cut short while open must read short, whereas a mapping would show zeros past the new end of the file within that page.

Truncation is the hard edge. A cut made here, which is `Write` with a count of zero before its `ftruncate`, unmaps first. A cut made by someone else leaves pages past the new end that fault when touched. So the copy has to go through a guarded routine, `CopyFromMapping`. That routine probably lives in the MappedCopy header and still needs a look to confirm that it turns the fault into a failed return. When it fails, I unmap, turn mapping off for the file, and fall through to the ordinary read, which then reports short. If `mmap` itself fails, mapping is also turned off for good. `CloseDescriptor` and `CloseInheritedDescriptor` must unmap. Mapping is opt-in through an override on the abstract file, reached from `TFileHandler`, and only the data and index files turn it on after they open or create.

The test in this file has to pin each of those situations down in order. First it checks plain written data. Then it checks a write through the handler, then a `pwrite` through a second raw descriptor, then growth from 65536 to 200000 bytes. After each change it does 100 reads at scattered offsets and lengths. That is deliberately more than the remap threshold, so the grown file really gets mapped again and compared against the expected bytes.

Next, `TruncateAt(30000)` has to leave a read at 20000 intact, and a read at 28000 of 8192 bytes has to give `KURA_READERR`. After enough reads to remap at the shorter length, an external `ftruncate` to 12288 has to turn a read at 20000 into `KURA_READERR` rather than a crash, and a read at 5000 must still match. The test needs `<unistd.h>` for the raw calls and `<functional>` for the table of steps.